The chain's inner loop lives inside the processor, so the tests only reach it through a scalar tanh hook and an on/off switch for the AVX build. That no longer covers what runs. Tanh is now computed four lanes wide per frame and eight wide for runs shaped ahead. A portable build also exists for compilers without vector extensions, and nothing tests it. I want every build of the loop, and every lane width of its tanh, shown to match the plain reference model bit for bit. The processor's own quantiser also needs this check, including its dither draws.

Right now the reference tests reach into the processor through the test-access struct. `chainTanh` checks a scalar tanh against `std::tanh` over a sweep of float patterns and branch edges. `allowAvxKernel (false)` and `allowAvxKernel (true)` bracket the baseline-kernel test, and `nextUniform` and `uniformFromGeneratorState` expose the generator. Once the loop's pieces move out into the dsp headers, with a `DerivedCache`, `ChainSmoothers` and kernels chosen by function pointer, those hooks point at code that no longer exists. The scalar one also never tested what the loop actually runs.

The tanh that runs is `tanhVec` on F4 and F8 lanes, so the sweep should call it directly. I'll gather the same inputs as before into a vector and pad it with zeros to a multiple of eight. Then I'll feed each group of eight both as one F8 and as two F4s. Each output lane is compared with `std::tanh` of its own input, and a failure message names the width. Neighbouring lanes hold different values, apart from the zero padding, so a lane that picks up another lane's result shows up as a mismatch. NaN still has to come out as NaN, so I'll splat a quiet NaN and check one lane at each width. `bitsOf` moves to namespace scope because the new quantiser test needs it too.

I'll drop the boolean AVX switch. The processor should let a test choose which loop runs and hand back the one it replaced. A small RAII guard in the test restores that kernel on destruction, so a failed assertion can't leave later tests on the wrong build. The old code would have stayed stuck on the baseline if the test had returned early before `allowAvxKernel (true)`. The baseline test then installs `qlx::dsp::vector::runChain`, and a new test installs `qlx::dsp::portable::runChain`. The new test runs every factory setting through `expectSameAsReference` and alternates mono and stereo by seed parity. It adds two awkward cases: a 2000 Hz run, where the rate is capped at the sample rate and crossfades are short, and a 96 kHz mono run.

The quantiser deserves its own test, since a block test would only show a mismatch and not where it came from. I'll seed `Access::rngState (p)` and `ref.rng` with the same value. Then I'll call `p.quantizeSample` across bits 0 to 24, all three modes, and dither off and on. The reference takes `std::max (bits, 1)` because it probably has no zero-bit grid, and the processor has to agree there. I'll compare the output bits and the rng state after every sample, so an extra or missing dither draw fails at once. Inputs include signed zeros, ±0.5, ±1, 0.3 and its float neighbour, ±3, tiny values, NaN and both infinities. They also include points on the grid, halfway between levels, and one ulp either side of each, plus 64 uniform draws in ±1.5. I'll compute the step as 1/(2^(bits−1)−1) for bits of 2 or more and 1 otherwise.

Other things have to change with this. The generator tests in the quantiser file switch to `qlx::dsp::nextUniform` on the rng state and to `qlx::dsp::uniformFromBits`. The access struct loses the four old hooks and gains the kernel swap. In the random-change helper, `setPlainValue` becomes `qlxtest::setPlain`. In the panel tests, `rawValue` becomes `value` and `setFromHost` becomes `setPlain`.

The presets tests now use `FactorySetting` as their row type. A new preset test asserts that every factory preset sets exactly its row of the shared table. That keeps the table the reference tests rely on honest.